The page-set code carries its own hand-written merge loops for intersecting, uniting and subtracting sorted id lists. The project's shared sorted-merge helpers already do the same thing, so these are duplicates that can drift apart from them. Only the case where one list is far longer than the other, and the long one is sought rather than walked, is really specific to this code. Seeks in dense lists also pay for doubling steps when the target is usually a few entries ahead. And the count of heads scanned per merge appears as a bare 8 in two places. I want one merge implementation, cheaper short seeks and unchanged results.

Today `intersectPages` swaps so `a` is the shorter list. It returns early on an empty `a`. Then it either gallops through `b` (when `a.size() * kGallopRatio < b.size()`) or runs its own two-cursor walk. `unitePages` is a full two-cursor union. `subtractPages` uses one loop that either gallops or advances `j` one entry at a time, chosen by a `seek` flag. The lockstep walks do exactly what the shared merge utilities do (`intersect_sorted`, `union_sorted`, `difference_sorted`), so I want the balanced cases to go there. These functions should keep only the skewed case, where seeking the long list actually pays.

For intersection and difference, I branch up front. If `a.size() * kGallopRatio >= b.size()`, I hand off to the shared helper. Otherwise I run a plain gallop loop with no flag. I still need to confirm the helpers take spans and return the same ascending, duplicate-free vectors. The empty cases fall out naturally. An empty `a` against an empty `b` satisfies `0 >= 0` and goes to the helper. An empty `a` against a non-empty `b` takes the gallop path and loops zero times. That makes the explicit empty check redundant. `subtractPages` does not swap, which is correct because difference is not symmetric. The ratio only decides which path to take. Union has no skewed shortcut worth keeping, because every id of both lists ends up in the output anyway. So `unitePages` goes away, and the two-list, `required == 1` case in `pagesInAtLeast` calls `union_sorted` directly. Other callers of `unitePages` in the project still need a search.

For `gallopBeyond`, the current search starts with step 1 at `from + 1` and doubles. In a dense list, the next target is usually only a few entries on, and the doubling plus the final binary search cost more than a short scan. I'll compare entries linearly up to `from + kLinearProbes` (capped at `n`). I return the first index whose value is at least the target. If the scan hits the end, I return `n`, because every entry checked was below the target. Only then does galloping start, from `lo = nearEnd - 1` with a step of `kLinearProbes`. The invariant that `ids[lo] < target` still holds, because the scan just saw that. The binary-search tail stays the same.

The boundaries to get right are a `from` within `kLinearProbes` of the end, a target exactly at `from + kLinearProbes - 1`, and one just past it. There is also the early return when `from >= n` or `ids[from] >= target`, which stays as it is.

The bare `8` in `countByScan`'s cursor array and in the `grouped.size() <= 8` check become one named constant, `kScannedLists`. That way the array size and the dispatch cannot disagree. I'll move `kGallopRatio` into the same anonymous namespace at the top of the file, since `gallopBeyond` now uses constants too.

In the header, I'll drop the `unitePages` declaration and add a comment pointing to the shared helpers, including a note on why union has no counterpart here. The two-list test loses its union check and gets renamed. It should keep the random sizes 0, 1, 3, 40 and 1000 crossed both ways, so that both sides of the ratio threshold are compared against `std::set_intersection` and `std::set_difference`. A direct `gallopBeyond` test against `std::lower_bound` is worth adding. It should cover targets inside the linear window, just beyond it, far ahead, and past the end.